When the viewer writes its temporary listing, whatever already stands at that path decides what happens. If it is a link to a file elsewhere, that other file can be overwritten. If the link points at nothing, a new file can appear outside the folder. If it is a FIFO, the viewer can hang. If it is a folder, the message does not clearly say so. The listing should always end up as a fresh regular file in its place, leaving everything outside the folder untouched. When it cannot be made, the user should get a message that names the real reason.

Today scriviListaTemporanea takes the path it is given, here the one from percorsoListaTemporanea, and writes the listing there for the viewer. It probably opens the path by name, possibly through QSaveFile, which the write helpers in the other file are moving away from. Opening by name follows a symbolic link. A link to a user's file means the listing replaces that file's contents, and a dangling link creates its target in some other folder. A FIFO makes the open block until a reader appears, so the viewer never starts. A folder with something in it cannot be replaced, and the error that comes back may be a generic or "Unknown error" text instead of the errno reason.

The approach I want is for the writer to remove whatever non-folder entry sits at the path and then create a new regular file there with a descriptor-level open that refuses to follow links and fails if the name exists again. The data then goes through the new descriptor writer, scriviDescrittore. The other option the code suggests is to keep writing through Qt and check the entry first with QFileInfo. That leaves a window between the check and the open, and it still follows links. I prefer removal plus an exclusive create. For a folder, I leave it in place: it is not something the program made. The failure goes through motivoErrno so the message reads like the existing "Errore (" messages and carries the system's word for the cause. A non-empty folder cannot be unlinked, so that error is the one to report.

Some edge cases need care. Unlinking a link removes only the link, never its target. A dangling link must not be resolved into a new file outside. A FIFO is just unlinked, and the exclusive create is what keeps the open from blocking. Other callers that write temporary files, and the lock handling tested alongside, probably need the same look, but that is for them.

The test should run each case against the same path in turn: a link to a file in another temporary folder, a dangling link into that folder, a FIFO made with mkfifo, and a folder holding a child. For the first three, I will check that the write succeeds, that the path is no longer a link, and that it holds exactly the listing of 5 × 30 bytes for "CRid". For the folder, I will check that the write fails, that the message contains "directory", and that it does not contain "Unknown error". After every case, the outside file must still read "dati dell'utente" and the dangling target must not exist.